On a database server, every daily-report save holds the whole database for its write. Two workstations saving different work-order lines therefore wait on each other. A save should be able to hold only the lines it writes, so that unrelated saves run side by side.

Today SaveSteps describes a save: its afterCommit step, the failureOutcome text, and whether the write may be rerun after the server cancels a colliding transaction. It only forward-declares jet::Connection, and it has no say in what the transaction holds. Every save therefore begins a transaction that takes the whole database. On a file that is harmless, since a file has one writer anyway. On a server it serialises saves that touch nothing in common.

The connection is gaining a Writes choice and claim(). I add a writes member that defaults to Everything, so every existing save keeps its current behaviour and only saves that claim their lines before writing opt in. A bool would work, but the enum names the intent and matches beginTrans. Because the header now needs the enum's definition, I include the connection header instead of the forward declaration. The code that runs SaveSteps still has to be checked: it should pass writes through to the Transaction it opens.

A claimed save that forgets to claim something it writes could collide silently. Claims made after the first can deadlock, and the server then cancels one transaction with a Conflict error. That ties writes to the rerun flag and needs a look. Tests should run two saves concurrently, on separate work orders' lines, on the server, and check that both finish without trouble messages.